The CLAP wrapper's tests only drive one thread at a time, so nothing checks what happens when the host's main thread and audio thread use the plug-in together. CLAP hosts do this all the time: they query parameter values, latency, tail and state, and run the main-thread callback while process runs with events that change the latency. I want a test that reproduces this overlap, so a data race shows up under the thread sanitizer. The wrapper's documented thread rules should match how it is actually called.

The existing tests in this file, such as the `AllocatesNothing` check, build an `Instance` on a `FakeHost` and call everything from the test's own thread. So the split between `[main-thread]` and `[audio-thread]` work in the wrapper is never exercised for real. The header comment says `Wrapper::from` is `[main-thread]`, but every entry point, `process` included, has to go through it to find the instance. That label is wrong, and it should say `[any-thread]`.

The plan is to start a `std::thread` that plays the audio thread. It processes 300 blocks of two 64-frame channels, and each block carries events setting `LATENCY` to `i % 3` and `GAIN + 1` to `-0.1 * i`. The test thread loops until an atomic `done` flag is set. On each pass it calls `on_main_thread`, reads latency and tail, reads the gain value and saves the state into an `OutStream`. I'm not relying on a particular interleaving; the point is that real overlap gives the sanitizer something to catch. The assertions have to hold for any interleaving. The reported latency never exceeds 64, the tail stays at or below 128, the gain value is never positive, and every state save succeeds.

After joining the thread I call `on_main_thread` once more, so any pending latency change is handed over. The last block sets `LATENCY` to 2 (299 % 3), which should read back as 64. `host.latency_changes` should be at least 1, which shows the host was told. I'm only asserting at least one, because the number of notifications depends on timing. The test needs `<atomic>`, `<thread>` and `<algorithm>`, and I'll tidy the include order while adding them.